The GPU slot functions and their declarations give names such as unused, unused1 and size to parameters they never read, and then silence the resulting warnings with (void) casts. This clutters every slot function. Unread parameters should be left unnamed so the code says plainly which arguments matter.

Every GPU slot entry point has the same four-uint64_t signature so it fits the slot table. Many of them read only one or two arguments. The others are named things like unused1 or size, or keep a real name such as words or index, and each one is marked with a (void) cast in the body. In this header, tesk_addque, tesk_clr and tesk_otc are declared with parameters named unused, unused1 and unused2. The C++ way is to leave an unread parameter unnamed, which keeps the signature and avoids the warning without a cast. I'd rather not use [[maybe_unused]], because these arguments are never used on any path.

I'm dropping those names in the declarations here and in the matching definitions: tesk_addque, tesk_addque2 (its size, in the definition only), tesk_clr, tesk_otc, the static slot functions and Gpu_DefaultSlot. Each function body loses its casts. Types and parameter positions stay exactly the same, so the slot table still matches. tesk_addque2 keeps fn, data and arg named because it uses them. There is no change in behaviour. What needs checking is that the code builds cleanly with unused-parameter warnings turned on.